When a simulation step runs with the span given in seconds, the step counter on the simulation bar should change only once a whole 50 ms slice of the step has passed. It should not jump to a new value the moment the step starts. Minutes steps should keep showing their span at once. The counter then moves in steady, readable increments instead of flickering through partial values.

The existing test only covers the minutes unit. After OnSuspend and a step with a 01:30 span, one tick of UpdateStepTimeText shows "01:29m". That behaviour must stay. For seconds I want the counter to hold its previous text until a full 50 ms slice has elapsed, and then show what is left, rounded to that slice. I still need to check how UpdateStepTimeText and OnStep handle the seconds unit today. Probably the seconds path writes the counter straight away at OnStep or on every update, so the text either jumps at once or shows fractional remainders. The fix belongs in the bar's step-time logic, not in the test helpers. The minutes branch stays as it is.

I'll extend the same test instead of writing a new one, because the interesting case is a unit switch in the middle of a run. The test lets the minutes step finish, switches the unit combo to SIM_STEP_UNIT_SECONDS, and sets the span to "00:50". Straight after OnStep the counter must still read "01:29m", which shows that nothing repaints early. After Tick(2) and an update it must read "00:45s". I'll rename the test and add a comment on the split rule.